When a door image is requested on the GUI thread, the archive image provider posts a request and then waits for an answer that is delivered on that same thread. It can only time out, so the interface stalls before showing nothing. Such requests should come back empty at once, with a warning.

Today requestPixmap returns at once only for id -1. Every other id locks mutex_, checks closing_, queues a request and waits up to the bound. The answer to the oldest unanswered request is handed over on the GUI thread. So if requestPixmap itself runs there, that thread is blocked and cannot take the answer. The wait can only run out, and the result is an empty pixmap after a needless stall. I check the current thread against QCoreApplication::instance()->thread() right after the id -1 test and before any request is queued. If they match, I log a WARN line, "door image % asked on the GUI thread: shown empty", and return an empty QPixmap. I guard against a missing application instance so the check cannot crash. Shortening the bound or pumping events while waiting would leave the stall in place or allow re-entrance.

The header comment needs a note about this behaviour. A test should call requestPixmap from the test thread, which is the GUI thread. It should pin down that the result is null, that no command goes out even after processEvents, and that the exact WARN line is logged. The init reorder, which builds the models before CLocalSettings, is a separate change.